Loading default values, and the installation and recovery runs, depend on the whole wizard UI handler, even though they only show notices, ask questions and report progress. These non-wizard parts should rely on a narrow reporting interface. That way they can run or be tested without the wizard's window or console handling.

DefaultValues::initialize takes an InstallerUI pointer only to warn, through ask with kAskNotice, that a named configuration file is missing, and then it returns -1. InstallationRun, InterruptedRun, InstallationItems and reportFormatted also hold the full InstallerUI, with all its pages and buttons. Because of that, every run below the wizard is tied to ui/InstallerUI.h. I will move them onto a small abstract RunReporter that offers report, confirm, showStatus, showProgress and keepResponsive. InstallerUI will implement it with final adapters over reportLine, ask, setStatusText, setOverallProgress and processEvents, so existing handlers keep working unchanged. A separate wrapper class would also work, but deriving from the interface avoids having to pass an extra object around.

For this file, the include switches to package/RunReporter.h, the parameter type changes, and the ask call becomes confirm with Question::kNotice. The answer is ignored as before, and a null ui still skips the notice. One detail to watch: confirm compares ask's result with 1. Callers that tested != 1 must now negate confirm. A test should check that each Question maps to the matching kAsk constant, and that a missing config file still produces one notice and -1.